Item names inside type-library blobs have no clear rule for where they end. A name with no terminator, a character carrying a nonzero high byte, or an overlong name on write can yield a wrong or unbounded name. Names should be read and written by one rule: at most 255 characters, ending at the first character whose low byte is zero.

The name field of a blob is a run of two-byte characters, and only the low byte carries the letter. I suspect the current reader tests whole 16-bit units for zero, so a character such as 0x0400 does not stop the name. It also probably does not cap the length, so a 300-character run of 'x' is either read in full or runs past the field. On the write side, a 400-character name needs truncating and a terminator, or the result cannot be read back as the same name. I will make readTypeLibBlobData stop at the first low byte of zero or after 255 characters. I will make appendTypeLibBlobData write at most 255 characters and always put a zero character at index 255, which is byte 510.

The test pins down four things. An overlong name is cut to 255 characters. A high byte of 0x41 on 'm' still reads as 'm'. A character whose low byte is zero ends the name even when its high byte is set. The written blob is 768 bytes, reads back as 255 'y', and has a zero at byte 510. The fuzzer should also stop discarding short inputs: zero-padding them to kTypeLibBlobSize lets the name rule run on truncated data too.